The camera's projection and view-projection misbehave on inputs a scene or user can easily produce. A far plane at or in front of the near plane, a negative or NaN far, or a target sitting on the eye or straight above or below it can yield non-finite matrix entries. These then spread through every transformed vertex and break the frame. An infinite far plane should also work and give the true limiting depth, not NaN. Every such camera should give a finite, well-defined matrix, and tests should pin down exactly how each case resolves.

The projection builds its depth terms from the far distance and the near plane, which is 0.1 judging by the depth of a point at z = -0.1 coming out as 1. A far equal to or below near probably makes the far-minus-near divisor zero or negative, NaN passes straight through, and an infinite far produces inf/inf. None of these is rejected before the matrix is built. On the view side, a target on the eye or exactly along the up vector leaves look_at without a direction or a right vector. The guards for that belong in the look_at helpers, which are being fixed alongside this work.

Rather than asserting or returning an error from the frame math, I want one function that maps any far to a usable one. Every far that is not strictly greater than near (zero, negative, -inf, NaN, and 0.1 itself) becomes 0.2 m. A far of 0.05 is also below near and becomes 0.2. Anything larger passes through untouched, even 0.100001, so valid cameras are not nudged. Infinite far is treated as valid and given its own closed form rather than clamped: p[10] becomes 0 and p[14] becomes near, so depth is near / -z. That is the formula's limit, and it keeps depth precision far away.

The tests should state the mapping as a table that includes the boundary values 0.1 and 0.2 exactly. They should also check that each unusable far yields entries equal to the 0.2 projection and that all entries are finite. For the infinite case, they check p[10], p[14], and p[0]; with a 64 by 32 viewport the aspect is 2, so p[0] is 2.7474775 / 2. They also check that depth is exactly 1 at the near plane and tends to 0 at z = -1e6.

view_projection needs coverage too. A view with the eye on the target and far 0.1 exercises both guards together. A camera looking straight down from height 50 with far 500 covers the vertical case. Both must give only finite entries. This test needs the utility and vector headers for the table of pairs.